The queue for the other peer's multiplayer messages handles only a fixed number of them per frame. Beyond a fixed backlog it drops messages, logs a warning and still reports them as taken. So a host script that fires thousands of trigger activations in one frame gets spread over many frames or partly lost, and many looped GUI-sync triggers cannot all run on the host each frame. The two games then quietly drift apart. Messages should be handled as fast as the update's work allows and never silently lost. A peer that floods past what can wait should be refused loudly, so the session ends instead of running on out of step.

Today `PeerMessageQueue` takes a per-frame share, such as `ScriptHandler::MAX_HANDLED_PER_FRAME` or `MP_LOG_Handler::MAX_HANDLED_PER_FRAME`, and counts `mHandledThisFrame` against it. The real-time job resets that count each frame and works through the backlog. What does not fit waits, up to `MAX_WAITING_MESSAGES` messages and `MAX_WAITING_BYTES` of content. Past that, the message is dropped with one warning per frame, yet `receive` returns true. The caller therefore believes the message arrived, and the effects it would have run on this peer never happen.

The share is a count of messages. That is the wrong measure: what actually costs time is the trigger effects a message runs, and one message may run none or many. The frame's real limit is already the effect-run budget of the update. So I want the queue to ask that budget whether runs are left instead of keeping its own count. When none waits and budget remains, a message is handled at once. Otherwise it goes to the back of the queue, and the job handles waiting messages in order while budget lasts. A message that comes while others wait must still queue behind them, or order breaks. With this, a host's burst of six thousand activations, or two hundred GUI-sync instructions a frame, is handled in the frame it arrives in.

Dropping cannot stay. Once any message from the other peer is lost, this peer's game diverges. When the next message would push the waiting bytes past `MAX_WAITING_BYTES`, the queue should log an error once and return false. It then refuses this message and every later one, even one that would fit after the backlog drains, because it would follow a lost message. Returning false lets the network manager stop the frame and record the refused operation message, which ends the session. Since a count of messages no longer bounds anything, I drop `MAX_WAITING_MESSAGES`. Each waiting message is charged its content bytes plus `sizeof(qsf::game::BitStream)`, so a flood of tiny messages is still bounded by bytes. The charge must be computed the same way on push and pop. The error text gives the bytes waiting, the bytes the message would add, and the limit.

The constructor loses its share argument. `ScriptHandler` and `MP_LOG_Handler` probably build their queues with their per-frame constants, and those need a look. Other tests that tick the job a share at a time, and the GUI-sync benchmark, lose their loops. The benchmark should instead start an update and report the instruction as refused, not dropped. A malformed message now shows as a refused operation message rather than the extra "could not be read" warning.

In this test file, helpers start the budget afresh and then tick the real-time job, which gives a "next update". A handler spends a configurable number of effect runs per message. One test sends 250 messages with three costs per message: within budget, a hundred per update, and a whole update each. It pins that the first update handles the expected prefix, that a message sent while others wait lands last, and that all 251 arrive in order with no log lines.

Another test fills the queue with 64 KiB messages after spending the budget and checks the exact error line on the first overflow. It also checks that a later small message is still refused with no second line, and that everything admitted was handled. Session-level tests cover the spent-budget wait for both handlers, the 6000-activation burst, the 200 looped triggers over three frames without warnings or errors, and a refused instruction surfacing as a refused operation message 48 with one `ScriptHandler` error.